The payroll code turns doubles into text and reads them back through the standard library's floating-point charconv routines, so it depends on how a given compiler's library supports those routines. The explanation text, the points formatting and the number reading should give the same shortest, exact text on every toolchain.

Today ExplanationText::number calls std::to_chars in fixed format into a 400-character buffer. On error it appends "(número demasiado largo)"; otherwise it splits the written text at the '.' to format the integer and decimal parts. Other files in the project are moving their double formatting and parsing to one shared decimal-text module, so this caller should move too. I'll get the shortest fixed text as a std::string and keep the string_view and point-splitting logic as it is. The overflow branch goes away because the result is no longer limited by a fixed buffer.

The helper has to match what to_chars fixed produced: the shortest digits that round-trip, written without an exponent. I want tests on 0.1, whole numbers with no point, negatives, very large values such as 1e300, and subnormals such as 5e-324. The last two give long digit runs. How NaN and infinity come out of the helper still needs a look, since to_chars wrote "nan" and "inf".